When a split set loses or damages one of its files, nothing can bring that file back today. The set can be checked but not repaired, so one bad file makes the whole merge fail. Split should be able to also write PAR2 recovery data, readable by any PAR2 client, that rebuilds any one lost or damaged file of the set. Users should ask for it with `--recovery 1`, or `-r 1`.

The option table in this file lists parts, size, directory, quiet, help and version. takeOption fills a CommandLine from each short name. optionsOutsideCommand looks at the given-flags for n, s and C and complains about the first one the command does not take. I'm adding a "recovery" entry with short name 'r' and value N. Its flags match "parts" and "size", so it probably belongs to split alone, like those two. takeOption records it in new recoveryGiven and recovery fields on CommandLine. I keep the value as typed and don't parse it here. That leaves the check where the plan is known: runSplit refuses anything but "1" and also refuses sets with more parts than PAR2 can hold. A numeric parse in the option layer would split the message in two places.

The pair list in optionsOutsideCommand also needs an entry for 'r'. Without it, `merge -r 1` would be silently ignored instead of refused. The help text gains a paragraph on the two .par2 files, and split prints a summary line naming them.

Tests should pin down several cases. `split -r 1` writes both files. `-r 2` is refused. `-r` on merge or verify draws the "does not take" complaint. With -q, the recovery summary line is not printed.